qh_scene can only draw a scene through one of the show's scripts. Given a bare NAME.3ds, it prints the file's records, and it refuses --png or --target without --script. That makes it slow to check a model from the archive or a file on disk: you have to write a script first. I want NAME.3ds --png OUT.png to draw any 3DS file directly. It should use the file's camera and lights, or sensible ones of its own when the file has none, and its textures when they can be found. I also want a --turntable N option that puts N views around the model on one sheet.

Today main counts the modes (name, script, sheet) and then rejects three things: --png or --target without --script, --png without --frames, and --pak together with --dir. A lone 3DS file is loaded with x3dLoad3ds or from the archive, handed to x3dSetScene, and passed to printRecords. The only drawing path is renderFrames, which takes the scene, the frames, an optional ViewTarget and the output file, and it is reached only through a script. A file with no camera, or whose camera points at nothing useful, cannot be looked at at all.

The work of readying a bare model goes into the scene library as prepareModel and orbitModel. That step chooses the file's camera or a three-quarter view of our own from the bounds, and the file's lights or a key and a fill. It shades materials in their colour or with their maps, and it turns on the z-buffer. The tool keeps only the choices that belong to the tool. The header says prepareModel must run on the scene as loaded, before x3dPrepareScene, and that it makes the scene current. So when --png is given I branch off right after loading and skip x3dSetScene and printRecords on that path. The program still needs a close look at how it gets fromArchive at that point.

Texture lookup follows how the show runs. An archive's scenes take their maps from textures/ under the current folder, as the scripts do. A plain file looks beside itself: the name up to and including its last slash, or an empty prefix when there is none. Maps that are missing are not fatal. Each one gets a line on stderr saying it was drawn in its material's colour. I also print whose camera and whose lights are in use, along with the centre and radius of the bounds, and note when a small scene was enlarged. That way the text output explains the picture. With a script, --png without frames stays an error. A bare model instead defaults to the scene's firstFrame.

The turntable always orbits a camera of our own. I could move the file's camera around, but that would distort its lens and its placement. So if prepareModel kept the file's camera, I allocate a camera with calloc, raise through g_xError if that fails, reset its size with x3dCameraResetSize, and make it active. The views are at azimuth 360·i/N, all at the first frame. They go four to a row with a 4-pixel gap on a dark ground, each 320×240 unless --target is given. The placement reuses place and writePng, as renderFrames does.

The option checks become these. --turntable takes an integer from 1 to 64, parsed whole with strtol, and anything else exits with the usage status. --turntable needs both a NAME.3ds and --png. --target now needs --png in every mode, and --png or --target is accepted with either a script or a name. The usage text gains the new form and explains the drawing rules, so anyone reading it knows what they are looking at.

Tests should pin down a few things. The usage errors: --turntable without --png, --turntable with --script, --turntable 0 and 65, --target without --png, and --png with --script but no frames. The default frame for a bare model. The texture prefix for an archive, for a path with a slash, and for one without. The camera and lights report for a file that has a camera and for one that has none. The sheet size: five views at the default target should give 1292×484.